Two places keep their own private rule for "the same value, letter for letter", and the rules have already drifted apart. The value type should offer one case-sensitive comparison that both places use, so that a change to the rule applies everywhere at once.

Variant's equals, behind == and !=, treats texts that differ only in letter case as equal. Two callers need a stricter test, and each writes its own SameValue. The record matcher in HoldsValues compares two texts by toText and sends everything else to ==. frm_Availability::ShowObjectsList first rejects values of different types, then compares texts by rawText and the rest by ==. So in the form, 1 and 1.0 count as different, but in the matcher they count as equal. I am making the matcher's rule the shared one. It becomes a member next to equals that compares two texts by m_text and defers to equals otherwise, and I delete both helpers. For the persons caption this probably only means that an int-to-double switch with the same value no longer forces a redraw. I should still check that toText renders such a pair identically.

The test for equals gains an "exactly" column, checked both ways round. Case-differing texts such as Müller and MÜLLER are equal by equals but not exactly. The same text is equal both ways. Numeric and date pairs such as 1 and 1.0, True and -1, and a date and its number stay equal under both. Null, Empty, a number against its text, and an empty text keep the answers they have today.